Today the blob writers for expressions, constraint collections and models happily write a term that names a variable which has since been deleted from its environment, even though the matching readers refuse that index. The result is a blob that cannot be read back. The writers should refuse the same inputs the readers would, failing with VariableNotExisting and the offending index, as other operations already do. A term whose coefficient has cancelled to zero is not written, so it should pass. Using the twin of a deleted Binary inside a model should be refused, naming the Binary's index.

At present encode_expression and encode_constraint_collection go straight to the v1 writers and then to blob(). Nothing checks whether the indices still exist. The model writer behaves the same way. The existing WriterBytes test depends on this: model_without_twins builds constraint "a" as x + z, removes z afterwards, and the expected bytes contain z. Its comment even says removed variables are "still counted". The decoders reject such an index against their environment, so what we write today is a blob we cannot read.

The check already exists. Expression::check_variables returns VariableNotExisting for the first index of a non-zero term whose variable is gone, and the products use it before they look up vtypes. For a single expression, calling it at the top of encode_expression is enough. A collection is different. Taking the environment's read lock once per constraint is wasteful, and taking it again inside a lock that is already held is risky. So I am splitting out check_variables_held for callers that already hold the lock, and adding check_collection_variables. That function walks the collection and takes one read per run of consecutive constraints that share an environment (same_as), then checks each lhs under that read. While I'm at it, check_variables_held loops over the linear entries directly before falling back to the general walk for quadratic and higher-order terms. Most expressions are linear only. In the walk it skips entries with fewer than two indices, because those are the linear ones already checked, or the constant.

I considered dropping dead terms silently instead of refusing them. That would change what the model means, and it would diverge from the existing contract that operations which must look an index up fail with the index. I also want the check to run before compression. That way a bad index is reported as VariableNotExisting, not buried behind a compression error, and the header comment should say so. The top-of-file contract moves the blob encoders from the "treat it as any index" list to the failing list, and check_variables documents that the encoders use it.

Edge cases matter here. A linear term on a deleted x with coefficient 0.0 is a stored zero. It is not written, so it must not fail. The expression still writes and reads back. The twin of a deleted Binary is still held by the environment, so the expression and collection writers accept it. A model blob, however, leaves out inverted-binary twins, and with w gone nothing carries not_w. The model writer therefore has to refuse it, reporting w's index. That part of the model encoder still needs a careful look. It must also check the objective as well as the constraints.

The new test, WritersRefuseWhatTheReadersWould, covers a deleted variable in linear, quadratic and higher-order terms. It also covers a cancelled term and a twin of a deleted Binary. It runs each case through encode_expression, encode_constraint_collection, and encode_model with the expression as either the objective or a constraint. For each refused write it checks the error kind and the exact display text "variable does not exist: N". Where a write succeeds, the test checks that the blob decodes.

model_without_twins can no longer name the removed z, because encoding would now fail. Constraint "a" becomes just x <= 1, z stays removed, and its comment and the WriterBytes comment lose the claim about counting removed variables. The expected hex for the twinless model has to be regenerated: the constraint's linear block shrinks from two coefficients to one and the enclosing lengths drop with it.